The MIDI output layer decides for itself that device 0 is the built-in synthesizer, so it is tied to the synthesizer code. The program, tools and tests that want the synthesizer should say so at start-up. A run that is handed no-sound or outside-port devices beforehand must keep them.

At present the registry in the MIDI output code fills itself with builtInSynthesizer() the first time it is used, unless a caller has customised it. restoreDefaultMidiOutDevices pushes the synthesizer back in. That makes the generic layer include the synthesizer header. MainSplash::Run also carries an odd early exit that prints the data folder when ZELPHOR_PRINT_DATA_DIR is set to 1.

I want the registry to start empty and have callers hand in the device list. Run will take a vector of factories and call registerMidiOutDevices before openMidiOutAhead(0), so the synthesizer is still opened ahead on device 0. In the registry, the registered list and a replacement list are held apart, rather than sharing a single "customised" flag. That way a replacement set with setMidiOutDevices before Run (no sound, an outside port) stays in force, and restoring falls back to the registered list instead of rebuilding the synthesizer. Registering while a replacement is in force should leave that replacement's opens alone. The data-dir print probably moves to whatever main now builds the device list, and the cstdio include goes with it. That still needs a look. The standalone tools and the synth bench must now register the synthesizer themselves. Tests should check that a replacement set before registration still wins, and that restoring brings back the registered devices.